A saved game archive opens correctly only under its final file name and only when it is mounted at its own folder. When the same archive is mounted somewhere else, such as below the saved game's own path, or is checked while it still has its temporary name, the path-length check and the unnamed root both come out wrong. Opening can then fail, or the root gets the wrong name. The wanted outcome is that every archive the builder writes opens the same way wherever it is mounted. A finished archive under a temporary name should also open exactly as it will once it has its real name, so it can be verified before it replaces the old save.

Today ReadToc seeds pathLen[0] from the mount's root path, with any trailing '/' trimmed, so the MAXPATHLEN limit depends on where the archive is mounted. The builder measured those paths from the archive's own folder. An archive mounted deeper than its folder can therefore be rejected even though it is intact. The "<noname>" root also takes its name from fileName, so an archive sitting under a temporary name gets the wrong root. Simply trimming rootPath differently would not help, because the mount point is the caller's choice. What is needed is a notion of the file the archive is read as. I am adding an optional readAs to Open, defaulting to absFilename, storing it, and using it for both the root name and the folder length. FolderLength returns the offset of the last '/', or 0 when there is none.

AddArchive needs to pass readAs through. The save path can then mount the temp file at the target path and verify it before the rename. Because saved game names may contain '*' or '?', it also needs an exact-name unmount instead of pattern matching. A test should pin three things: an archive mounted below a longer path still opens, a temp-named archive read as its final name gets that name as its root, and the default behaviour is unchanged when readAs is null.